The programming tests fill the user CV list in two different ways. The Track fixture has its own helper, but the Bench-based single-value test writes the first list entry and the last-index counter by hand, in separate places. Both fixtures should fill the list through one shared step, so the two can't drift apart. Also, the programmer reply table repeats the failure-code cases ("read fails", "write, no loco"). Those are already checked through their boxes in the answer-codes test, so they should be dropped here, with a note saying where failure codes are covered.

Right now the Track struct has a member userList that copies a QList<int> into prog.CvList[Programming::UserList] and sets prog.CvListLast[Programming::UserList] to the size minus one. The single-value test builds a Bench, not a Track, so it can't call that member. Instead it sets CvList[UserList][0] = 5 directly, calls set_value(5, 7), and only afterwards sets CvListLast to 0. That works, but it's a second, hand-rolled copy of the same bookkeeping. If the way the user list is stored ever changes, the two copies can end up disagreeing.

The simplest fix is to pull userList out of Track and make it a free function in the anonymous namespace that takes a Programming& and the list. Then Track and Bench both pass their prog. I'd rather do this than add a matching member to Bench, because the logic only touches Programming, not the fixture. With it done, the single-value test becomes userList(b.prog, {5}) followed by set_value. The list-driven test calls userList(t.prog, list). The ordering change, setting CvListLast before set_value rather than after, probably doesn't matter, since set_value looks like it only stores a value. I should still check that set_value doesn't read CvListLast.

One edge case: an empty list gives CvListLast = -1, the same as before. There's no bounds check against the capacity of CvList's inner container in either the old or the new version, and I'm not changing that.

Separately, programmerReply_data has rows where the failure code shows up as 1000 plus the code (1002, 1004). The answerCodes test already reads failure codes through their boxes, so these two rows duplicate it. I'll remove them and leave a short comment pointing readers to answerCodes. The rows that stay still cover CVH bit 1 adding 128, other CVH bits being ignored, write done, nothing pending, and the loco slot not counting as a reply. The tests should keep showing that a single read or write on CV 5 reaches the shown signal, and that the list-driven flow behaves as before.